The log upload class, CAplLogUpload, still sits in the global namespace, while its result codes and job numbers already live under mainwin::logupload. Other modules are being tidied the same way; the music manual code is moving into ovmusic. A global class name in a large Windows codebase invites clashes and hides which module owns the type. The class should be reachable only as mainwin::CAplLogUpload. The log upload tests must build against that name and keep checking the same behaviour, including the exact log lines they expect today.

Today the log upload tests name the class bare, as CAplLogUpload. It appears in the fixture helpers ExpectSendFilesGone and RunJob, in each test body that builds an upload with PrivateEventName(), in the cancel test that uses the default constructor, and as the template argument to std::make_unique in DeletingTheObjectMidJobStopsIt. The same tests already spell the constants in full, such as mainwin::logupload::kBadArgument, kJobPermission and kJobUpload. So the file mixes a qualified namespace for the values with a global name for the class that produces them.

Once the class lives in mainwin, every bare use in this test stops compiling. That is the whole need here. The tests' behaviour does not change: they build the object the same way, call SetDiruInfo, Start, GetResult, GetSendFilePath and GetCollectFolderPath the same way, and check the same outcomes.

The code suggests an easy shortcut: one using-declaration for mainwin::CAplLogUpload near the top of the test file, leaving every other line alone. I am not taking it. The file already writes mainwin::logupload:: in full everywhere, and the sibling change to the music manual tests qualifies ovmusic:: types and constants at each use rather than importing them. Writing mainwin::CAplLogUpload at each site matches both and shows the reader where the type lives. A few lines will get longer, but in this file none of them needs rewrapping.

The log strings need the most care. The tests expect text such as "CAplLogUpload::SetDiruInfo - DeviceNo不正" and "CAplLogUpload::Start - 端末情報未設定 0", with no namespace prefix. If the implementation builds those prefixes from a literal, moving the class changes nothing. If it builds them from __FUNCTION__ or something like it, the compiler will probably start emitting "mainwin::CAplLogUpload::..." and these expectations will fail. I need to look at how the source writes those prefixes. My intent is that the logged text stays exactly as it is, so the test strings stay untouched. The default-constructed upload in the cancel test and the unique_ptr in the mid-job delete test only need the qualified type name. Nothing about construction or destruction changes.

Beyond this file, the class's header and source have to wrap the declaration and definitions in mainwin. Every caller, probably in the main window code, will need mainwin:: or a local using-declaration. Forward declarations of CAplLogUpload elsewhere are easy to miss, because a stale global forward declaration would leave two unrelated types under one name. I still need to search for those. In ExpectSendFilesGone and RunJob the parameter types must match the real class exactly, or the call sites will not bind.

As for testing, no new test is needed. The existing suite is the check: the permission cases, the upload and failure cases, the cancel cases, and the deletion and second-start cases must all build against mainwin::CAplLogUpload and pass unchanged. The most useful check is that the log line expectations still match word for word. That pins down that moving the class did not leak the namespace into what the module writes to its log.